When a second pane is open beside a file panel, the item menu in the folder view (right click or the menu key) gives no way to use that pane. Today it only adds "open in a new tab" on top of the shell's menu, and only for a single folder. With a second pane shown, the menu should offer copying and moving the selected items there (F7, F8) for files, folders and multi-selections, plus opening a single folder there (F9). Without a second pane, the menu should stay as it is now. Both cases need hosted test coverage.

The panel currently builds its own menu in ShowFolderMenu, and only when the one item under the cursor is a browsable folder. That menu puts an "open in a new tab" entry at kOpenInNewTab (0x8000) above the shell's commands, which use ids 1 to 0x7FFF, and it uses MenuVerb to name what was picked. Files and multi-selections go straight to the shell's menu. A dual-pane workflow needs the most common actions, copy and move to the other side, on exactly those selections, so gating on "single folder" is the real limitation.

I will generalize this into ShowItemMenu, which takes an IShellItemArray of the selection. The list of program entries comes from a pure rule, ItemMenuEntries(offered, count, isFolder), in the view input rules. That rule can be unit tested apart from the shell. It gives copy and move for any non-empty selection when a pane is offered, and adds open-in-new-tab and open-in-other-pane for a single folder. An empty list means "show nothing of ours, let the shell do it." That keeps the no-second-pane case unchanged for files. A background click, with count 0, also gets nothing.

I considered letting the panel do the copy or move itself, but only the owner knows the other pane. So the panel raises onPaneCommand with a PaneCommand, and the owner pulls the items from SelectedItems or the target folder from FolderForOtherPane. That function returns the selected folder when it is the only selected item, and the shown folder otherwise. The owner turns the feature on with OfferOtherPane, which is off by default. The folder check moves to a static IsFolderItem so the menu code can reuse it.

SelectedItems has to work on Wine too. There the view probably gives its selection only as a data object through GetItemObject, so I fall back to SHCreateShellItemArrayFromDataObject when IFolderView2::GetSelection fails. SelectedItemPaths should then be built on top of SelectedItems rather than walking the list view.

For the hosted test, I need to drive a real modal menu. A thread timer set before sending WM_CONTEXTMENU with the (-1, -1) keyboard position fires inside the menu loop. It finds the visible "#32768" popup, reads its HMENU through MN_GETHMENU, and records each entry's text. It then either calls EndMenu or posts down-arrow presses followed by Enter. It presses down pick+1 times, since the first press only highlights entry 0. A seen flag keeps the timer from acting twice.

The test creates a temp folder holding a subfolder with a non-ASCII name, 资料, and a file, a.txt, navigates there, and turns the offer on. With the subfolder selected, I check that entry 2 is the new-tab text, that entry 3 is the other-pane text with its "\tF9" accelerator, and that picking entry 3 raises OpenInOther. After also selecting the file, probably added to the selection by SelectItemByPath, there are two items. FolderForOtherPane must then return the shown folder. The menu must start with copy and move, each with its accelerator, followed by an empty separator entry, and picking entry 1 must raise MoveToOther. With the offer off, no entry may mention the other pane, and no further command may be raised.